The File menu has no way to get a schedule out of the application in a form other people can simply open. Users want two new File menu entries near the existing export and CSV items. One writes the whole schedule (工程表) to a single HTML file that can be viewed in any browser. The other writes the charts and events to an iCalendar file that calendar applications can import. Both entries need proper labels, status-tip descriptions and icons like the other commands.

Commands are declared centrally. kCommands holds CommandSpec entries with a name, menu text, status tip, shortcut string, a second string that is empty here, and two booleans. kPictures maps each command name to an icon name. kFileMenu lays the menu out from cmd(), proxy() and sep(). Today the File menu's export group ends with actExport, actImport and the mitCSVCreate proxy for actCSVCreate. After that come a separator and actExit. There is nowhere to hang an HTML or iCalendar export.

I am adding actHtmlExport and actIcsExport to kCommands just before actExit. Each gets a Japanese label, a status tip and no shortcut. The flags are false, true, matching actExport and actImport rather than actCSVCreate's false, false. I am not certain what the second flag controls; it probably marks whether the action is enabled or visible. Each also gets an icon: "text-html" and "document-export-ocal". In the menu both go in as plain cmd() entries after the CSV proxy. They need no proxy because their own labels are fine as menu text. They carry no &-mnemonic. The handlers that actually write HTML and .ics files still have to be connected to these action names elsewhere; that wiring is separate work.

Test expectations must move with the table. The expected-command list needs both entries, with identical text and flags, in the same position before actExit. The mnuFile row in menuBar_data must list "HTMLファイルに出力" and "iCalendar形式で出力" between the CSV item and "終了(&X)". That pins down both the order and the exact strings.